The history readers each return their own ad-hoc pair of an optional value and an error string, and so do the replay paths. Every caller checks and unpacks them a little differently. They should report success or a reason for failure in the one shared way the rest of the platform uses. Callers and tests would then read alike.

Today readHistoryText returns a HistoryText and readHistoryFile returns a HistoryFile. Each is a struct holding an optional payload and an error string that is meant to be empty on success. Nothing enforces that pairing. A caller can read error without checking the optional, or build a value that has both parts set. The replay path follows the same pattern through ReplayResult, PlanReplay and HonestPlan. The platform already has Result and Failure in platform/result.h, so I'll switch both readers to Result<std::string> and Result<DrawTable> and delete the two structs. I won't tighten the structs instead, because that would keep one bespoke type per function.

The header then no longer needs <optional>, but the implementation file still uses std::optional for the read buffer, so it has to include it itself. Every caller needs updating: the replay main, the import command, the fuzzer, and runReplay, which now forwards failures from honestPlan and replayPlan. Tests should check that ok() is false and that error() carries the "cannot open", "is not UTF-8" and non-empty messages. They should use ASSERT_FALSE so that error() is only read on a failure.